Tests that drive the radio simulator across several radios plugged in one after another need to know how many writes the PC actually began. Today they cannot count this. A write restarted because its acknowledge came late must not count as a second write.

The log helpers already give me the PC frames through PcFrames, and I can count a given frame with CountPcFrames. A write session begins with a block frame for address 0: twelve bytes, the first being 0x57 and the next two both zero. Counting every such frame overcounts, though. When the acknowledge comes late, the PC sends the same frame again, and plain counting would report two sessions where only one began. So I walk the frames in order. I count an address-0 write frame only when it is the first frame logged or when the frame right before it differs.

The edge case I care about is two genuine sessions in a row. Across a plug/unplug, other frames such as the identification exchange probably come between them, so they still count separately. I also declare the helper in the header next to the other log helpers. A test should pin down that a late-acknowledge retry counts as one session and that a write to a second radio counts as two.